In DbHeader::Parse, the initializer that fills `blocks` packs sixteen values into three dense, column-aligned lines. That makes it hard to see which header offset feeds which slot, and it is hard to review or edit safely. Lay it out with one value per line. The parsed result must stay exactly the same.

Right now `blocks` is built from a brace list of sixteen entries spread over three padded lines. Most entries are I32 reads at offsets from 128 to 216. Two are U16 reads, at 116 and 196. Two are the literals 256 and 1279, sitting third and fourth. The order is not monotonic: 196 comes before 192, and 116 sits in the middle. With the current packing it is easy to misread which position holds which value, and any edit to one entry means realigning the whole block. Putting each element on its own line makes the position of every value obvious.

This is a pure layout change. The values and their order stay the same, and so do the early returns for a null or short buffer and for a CRC mismatch. It probably comes from a formatter setting that no longer bin-packs the list, so I'll check that the formatter config and any other long initializers agree. No behaviour changes, so existing parse tests should pass as they are. A test that checks every `blocks` slot against a known header would lock in the order.